The source formatting is inconsistent. Some short one-line functions are spread over several lines, some long signatures are wrapped well before any sensible limit, and trailing comments line up in different ways. We want one uniform layout across the project, so that diffs and reviews show behaviour changes and not whitespace noise.

In this file, RgbBufferStride and OffscreenNew each hold only a return statement. That is the rounding expression for the stride, and the forwarding call to platform::SurfaceNew. Yet each is written as a four-line block with braces. Elsewhere in the project, similar short bodies such as the canvas clear helper already sit on one line. So the layout depends on who last touched the code, not on a rule. I am applying a single formatter configuration across the files instead of hand-editing each one. It joins short functions onto one line and fills parameter lists up to a wider column limit. It breaks expressions that exceed that limit, such as colour_count and the draw call. It aligns trailing comments on consecutive lines into one column, at least two spaces after the code.

The edits are purely about whitespace and line breaks. The expressions and calls stay exactly as they are, so the behaviour does not change. I still need to check the other files with the same tool, so that nothing is left in the old layout. No new test is needed. The existing tests should pass unchanged, and a formatting check could catch future drift.